The notification-recipients test file no longer matches the project's formatter output now that the formatter uses a wider line limit and groups includes differently. Running the formatter over it produces unrelated churn in later changes and hides real edits in review. Bring the file in line with the current formatter so a formatter check passes cleanly and future edits only show what they actually change.

Right now the test file opens with its own header, NotificationRecipients.h, on its own at the top, separated from the system and gtest/gmock includes. The formatter configuration now sorts that header into the block of project includes, alongside RecipientSocket.h, UserFolder.h and UserFolderIndex.h, after the system headers. With the wider limit, the renameat2 call inside the "exchanged" swap lambda fits on one line, so its wrapped RENAME_EXCHANGE argument gets joined. Going the other way, the one-line loop that makes 1'024 stale sockets via makeStaleSocket for kCrowder no longer fits and needs its body on a separate line. I apply what the formatter emits rather than hand-picking a layout. A custom layout would just be undone by the next formatter run.

None of this changes what the tests do. The swap lambdas, the paths they build, the loop bounds and the sockets created all stay the same, so there is no new behaviour to pin down. The check is that the suite still builds and passes and that the formatter leaves the file untouched afterwards. The same formatting pass probably needs to reach the sibling sources in this directory too, such as RecipientSocket, UserFolder and NotificationRecipients, so the whole directory is consistent. Any change that is not just formatting in those files gets reviewed on its own merits.